Every time the game enters a surface, cave or secret-area screen, or builds a screen view, the render assets get a new palette and a new tile sheet. The old buffers are thrown away and fresh ones are allocated, even when the level has shown that kind of screen before. This adds up when screens change often, and it makes the fuzz harness slow, because it should drive more screen changes through one reused view. Once a screen of each kind has been shown, entering another should allocate nothing for palettes or tiles, and what gets drawn must not change.

Today the helpers build their result and return it by value. `to_palette` makes a new vector from a fixed palette. `surface_palette` returns either one of the level 3 fixed palettes (the cave palette on screens 10 and 11) or a copy of the background picture's palette. `surface_tiles` copies `level.tiles` into a local vector and, on level 3, appends `level3_cave_tiles`. Callers then write `a.palette = ...` and `a.tiles = ...`. These are move-assignments from temporaries, so the target's existing buffer is released and the temporary's fresh allocation takes its place. `enter_surface`, `secret_area_assets`, `cave_assets` and `build_screen_view` all follow this pattern. The target vectors never get to keep their capacity.

My fix is to turn these helpers into functions that write into the caller's vector. For the fixed palettes I use `out.assign(begin, end)`. For the background palette I use plain copy-assignment. Both keep the existing capacity when it is large enough. For the tiles I reserve the combined size first, then assign `level.tiles`, then insert the cave tiles on level 3. Reserving first means the insert on level 3 never triggers a second growth, and when the capacity is already enough the reserve does nothing. An element-wise copy-assign also probably lets each `formats::Sprite` reuse its own internal storage, if it holds any. I still need to check that against the Sprite type.

I considered keeping the return-by-value helpers and relying on the compiler. That doesn't help: copy elision removes the copy into the temporary, but the assignment into a long-lived member still swaps out the buffer. Clearing the vector and pushing back would also keep capacity, but `assign` states the intent and copies in one pass.

The behaviour must stay exactly the same. `assign` and copy-assignment replace both size and contents, so a buffer left over from a larger previous screen cannot leak stale entries. The level 3 cave palette choice for screens 10 and 11 is unchanged, and so is the appending of cave tiles only on level 3. I keep the early `return` after the level 3 palette so the background palette never overwrites it. `secret_area_assets` already copy-assigns `level.tiles`, which reuses capacity, so it can stay as it is. `cave_assets` clears `tile_draws` itself, which is fine.

Other parts have to change along with this. `build_screen_tile_draws` should reserve room for the placements plus a fixed allowance for extras, so that a fresh view does not grow in repeated doublings. The fuzz harness should hoist its `LevelRenderAssets` and `SystemsState` out of the screen-change loop, so the reuse is actually exercised. It can then afford more changes per input, going from four to eight, to cover every transition between surface, cave and secret area and back. This relies on `build_screen_view` writing every field the drawing reads. That is worth confirming rather than assuming, because a field left over from an earlier screen would now carry into the next one.

A test should pin down that building a view into a reused assets object gives the same palette, tiles and tile draws as building into a fresh one. The sequence should cover going from a level 3 cave screen, which has more tiles, to a surface screen and back, and from a secret area with a fixed palette to a background palette. It should also check that on level 3 the tile count is the tile sheet plus the cave tiles, and that no extra entries remain after switching to a screen with fewer.